The settings code keeps its own hard-coded list of the four skill names and a literal count of 4. When the skill names or their number change elsewhere, the settings copy silently goes out of step. The skill names should come from one place.

Today Settings::InitSkillNames copies from a file-local table, kSkillNames, of four strings, looping with a literal 4. The level header code is where skill levels belong, so this table probably duplicates knowledge kept there. Nothing ties the two copies together. A renamed skill or a changed count would compile cleanly and still show stale names in run.skillNames.

I include the level header and loop up to its skill count, taking each name from its name lookup. The local table then goes away. I still need to check that SkillName(i) returns something run.skillNames can take, and that run.skillNames holds at least kSkillCount entries. Otherwise a larger count would overrun it. The reset of browserFilter to kNoFilterRemembered stays as it is. A test should check that InitSkillNames fills every slot with the same name the level header gives for that index.